Several window-level test fixtures each build the same scaffolding by hand. They make a temporary profile directory, point the XDG config and data paths into it, create the settings file, open a peer on a pseudo-terminal, open the frame's port at some baud rate, and define the same say/hear byte helpers. The DNC restart window fixture is one of these copies. I want it to share that setup with the other window tests. That way a fix to how a test opens the line lands in one place, and the fixtures shrink to what makes each one different.

Today DncRestartWindow derives from ::testing::Test and owns a QTemporaryDir, a ScriptedPrompter, the settings, the CMainFrame, a PtyPair and a QSerialPort peer. SetUp asserts the directory is valid and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. It creates FernportSettings on fernport.ini and builds the frame through makeFrame. It then opens the peer on pty.b() and installs a port setup asker that answers pty.a() at 115200. Finally it calls setPortCommand and asserts the comm is open. nextBaud repeats the asker-and-open sequence with a different baud. The fixture also defines say, which writes one byte and waits up to 1000 ms, and hear, which reads until n bytes arrive or 5000 ms pass. The XModemDncWindow fixture and the FernportWindow fixture carry nearly the same code, FernportWindow with a WindowPrompter instead.

I'll move this into a shared base class template, testsupport::WindowOnLine, in a test header under fernport/tests. It is parameterised on the prompter type so FernportWindow can use WindowPrompter while the others keep ScriptedPrompter as the default. The base holds dir, prompter, settings, frame, pty and peer. It offers setUpProfile, openPeer, openPort(baud), say and hear. I keep construction of the frame in each fixture, not in the base. DncRestartWindow builds it through makeFrame, which sets the DNC log folder. FernportWindow installs its own counting setup asker. A base that built the frame itself would fight both.

Since the helpers assert, each call in SetUp goes through ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. nextBaud becomes a one-line forward to openPort. One edge worth watching is that nextBaud was previously a void that could fail via ASSERT; it still can, but callers that relied on it aborting must also stop after a fatal failure. I'll check the tests that call it mid-run. The other fixtures' SetUp methods, and FernportWindow's protected openPeer, switch to the shared versions in the same change.

No behaviour under test changes, so the existing DNC restart, XModem and FernportWindow tests passing unchanged is the check. In particular the restart tests that reopen at a new baud, and those driving say/hear byte by byte, should still see the same exchanges.